Several catalogue screens still can't be described with the declarative list and edit-form descriptions, so they can't be moved onto the shared forms.

On lists, some need to:
- edit rows directly in the grid instead of opening an edit form;
- show a note or description field in a pane beside or below the grid, sometimes laid out as HTML;
- grey out rows that don't apply;
- set a column's alignment explicitly;
- put an extra command only on the tool bar, or only in the pop-up menu after "Видалити", with a separator before it.

On edit forms, some need radio-button groups, combo boxes that accept typed text, and their own arrangement of bands or pages.

Declaring ordinary fields is also too wordy.

Today a list command has only `inMenu`. The list form always adds the action to `ToolBar6` and, by that flag, also to the pop-up menu. A command can never be menu-only, can't sit after "Видалити", and can't have a separator in front of it. Two independent bools would allow a command that appears nowhere, so I'm replacing the flag with a `CommandPlace` enum:
- `ToolBarAndMenu` is the default and keeps the present behaviour;
- `ToolBar` is a tool button only;
- `MenuAfterDelete` is a menu item only, after "Видалити".

`separatorBefore` stays a separate flag because it is orthogonal to placement. The code in the list form that builds commands has to honour all three places, and any description that set `inMenu = false` needs to become `ToolBar`.

At present a list can only create or change rows if it has an editor class or a `create` hook; `editable` is derived from those. The new `editsInGrid` flag lets "Створити" append a row and "Змінити" edit the current one in the grid. The editable test therefore moves into a `canCreate()` that must count this case. With in-grid editing, Enter belongs to the grid's editor, so "Обрати" must not take Return or Enter as shortcuts. Otherwise confirming a typed cell would select the row and close the list. The comment on `editor` needs to say that an empty editor no longer always means no create and change.

For the other list needs, `ListColumn` gets a `Qt::Alignment`; zero keeps today's choice by field type. `ListMemo` names a long text field shown read-only in a pane beside or below the grid, so the grid goes into a splitter rather than being added directly. With `html` set, a text whose first line holds "<html>" in any letter case is shown as HTML, with no script run and nothing fetched from outside; any other text shows verbatim. For greyed rows, a `cellStyle` callback receives the `DbGridCell` and adjusts a `DbCellStyle`. Forward declarations keep this header light, and `<Qt>` is included for the alignment type.

On the edit side, `FieldWidget` gains `Radio` and `Combo`. `EditField` gains `choices` and `columns` for the radio group and `items` for the combo. Because `RadioChoice` is a value type, it needs the `DbRadioGroup.h` include. A radio group carries its own title, so the row builder must skip the separate label for it. I'm also moving `Date` after `Lookup` in the enum. Anything that relies on ordinal values, such as stored numbers or array indexes, probably doesn't exist, but that still needs a look. The `filled` check in the edit form should treat a DateTime as filled when it isn't null, not by a numeric test.

Some forms need bands or pages, and growing the description to express arbitrary layouts is a dead end. Instead, a `layout` callback builds the whole field area, calling `DirectoryEditForm::createEditor` for each box so binding and required checks stay shared. When it is used, `FieldGrid` is null, so any code touching `FieldGrid` must check for that. The `Fields` namespace adds helpers (`line`, `memo`, `shown`, `date`, `lookup`, `radio`, `combo`) and `stamps()` for the read-only "Created" and "Edited" rows that every catalogue editor repeats.

Tests should pin down the following:
- each `CommandPlace` puts the action only where stated, and the separator appears before it;
- an in-grid list enables create and change without an editor, and "Обрати" has no Enter shortcut;
- a zero alignment falls back to the type-based choice;
- a memo starting "<HTML>" in upper case renders as HTML, while plain text is shown as is;
- a radio field gets no extra label;
- a description with `layout` builds without `FieldGrid`;
- the helpers fill `field`, `label`, `widget` and their extras correctly.